Today the console gives no signal beyond its own window when an operator operation, such as a port description edit or a port control, finishes, fails or is cancelled. It also keeps no separate diagnostic trace of SNMP exchanges. Outside callers and tests need to learn how each operation ends, and support needs a trace of SNMP traffic that leaves out community strings.

Right now the Platform struct holds the program folder, the settings file and the MIB folder, among other fields. The Console keeps the link state and the forms. A handler such as an SNMP write only writes to the window's log, so nothing outside can find out how an operation ended. I am adding a LogSink reference to Platform that defaults to silent_log(). Embedders that never set it see no change, and the snmp exchange helper can check log.enabled before it builds the line. I am also adding an Operations member to Console, so that handlers like edit_port_snmp can report cancellation, and port control can report progress and its end result. An alternative is to pass a callback into every handler. That would spread through every signature, so one shared member on the console is cleaner.

Console's constructor comment also needs fixing. Wiring now happens in wire_console, so the console depends on no subsystem. Tests should check three things. A cancelled port description edit finishes as cancelled. A refused SNMP set gives a failure outcome that carries the error status text. The snmp log line never contains the community.